While a firmware update waits for the drive to restart, the module reports nothing, so the screen stands still and someone may think it has hung and pull the cable. The front end needs to know when such a silent wait begins, how long it may last at most, and when it ends. Then it can show that the update is still running.

The host services table gives modules a window poster, disk calls, sleep, clock, thread start, log and a progress callback. Progress goes through a sink that HostProgress copies out under channelLock and then calls outside the lock. There is no way for a module to say "I am waiting on something quiet for up to N ms". So the session gets no events during the drive's restart. I could try to overload the progress callback, but done/total bytes cannot express a bounded wait with an end. A separate callback keeps the meaning clean.

I append a new field to QvHostApi, waiting(uint32_t longestMs), with 0 meaning the wait has ended. I also bump QV_HOST_API_VERSION to 2. Modules built against version 1 still work, since the table only grows. A module calling it must check version and structSize first. In this file I add a WaitSink to HostState, a setter, and a HostWaiting trampoline that copies the sink under the lock and calls it outside it, the same way progress works. The session has to register and clear the sink. Tests should check that a simulated update yields Waiting events with a nonzero start and a closing 0.